The main window's frames are lopsided. The input-file frame, the file-information frame and the big view frame all start a short way in from the left edge but run almost to the right edge, and the view frame nearly touches it. Some controls also reach past where a balanced frame would end. In the view frame, the colon of "save an image after each :" runs into the border of the interval list beside it. I want the frames to keep the same room on the right as on the left, with every visible control inside its frame and each caption's text ending before the control to its right.

The window's client area is fixed at 6585 by 8745 design units, converted through px(). Frame3 sits at 240 with width 6285, so its right edge is at 6525 and only 60 units remain on the right against 240 on the left. FrameInputFile starts at 210, is 6315 wide and also ends at 6525. FrameView starts at 240 with the same 6315 width, so it ends at 6555, just 30 units from the edge. The layout was probably sized by eye and never balanced. To get a 240-unit right margin, Frame3 and FrameView become 6105 wide and FrameInputFile becomes 6135, so all three end at 6345. FrameInputFile's left side stays at 210, which is 30 units off the others. That should still fall inside a couple of pixels.

Narrower frames push some controls out, so their contents have to move with them. I could scale everything proportionally, but that would shift controls that already fit and would break the alignments between them. I adjust what would overflow or what the caption problem touches, plus cmdstop, which already fit. In FrameInputFile, cmdFile moves from 4890 to 4650, so it ends at 5985. txtFile shrinks from 4635 to 4395 and ends at 4575, short of the button. In FrameView, Command2 moves to 4695 and cmdstop to 4155. VideoView1 narrows to 5985, Slider1 to 5895 and Frame1 to 5805, so none of them passes 6105. In Frame3, LabelFrameHeight moves to 4380 and narrows to 1650, ending at 6030.

The caption clash has a separate cause. SkinLabel1 starts at 480 and is 1935 wide, so it ends at 2415. Combo1 starts at 2400, which means the label's box already overlaps the list. The colon at the end of the text lands on the list's border. I move Combo1 and txtOutPath together to 2520 so the two stay aligned in a column. I also narrow both to 2100, so they end at 4620 and leave a gap before Command2 at 4695. SkinLabel1 widens to 1995 so its box reaches 2475 and does not cut the text off. SkinLabel2 already ends at 2295 and stays clear of txtOutPath.

Some things I leave alone. Command4 and cmdNextFrame are hidden, so they don't count toward staying inside. cmbFormat ends at 5895 and Command3 at 4875, and both already fit. The overlap-stacking comment further on depends on creation order, which I keep. A short comment near setFixedSize will say why the frames and inner controls sit where they do, so the numbers don't get eyeballed back.

A caption's box edge is not where its text ends, since the text can be shorter or, with a different font, longer than the box. So the test should measure the text with the label's font metrics, not the label's width. With skins and fonts able to change, a generous gap of 120 units between caption and control is the safer choice.

The test should check three things. For each of FrameInputFile, Frame3 and FrameView, the left and right margins in pixels should differ by no more than 2. Every visible registered control that is a direct child should lie within its frame's rect. For SkinLabel1 with Combo1 and SkinLabel2 with txtOutPath, the label's x plus horizontalAdvance of its text should be less than the control's x. The failure messages should name the widget and the numbers involved, so a regression shows what moved.